When I confirm an edit in the parameter grid, the value goes to the module but I never learn how the module took it. If the module refuses the write, the grid keeps showing my rejected value as though it were set. If the module clamps the value to its range, nothing tells me that it holds something else. A write with no answer and one whose link dropped look the same as a success. I want each confirmed edit reported back: taken, limited, refused, no answer, link lost, or not sent at all. After a refusal the grid should show the module's real value.

Today ParamListCmdSendRequest does one of two things. If the port is closed, it only calls DoChange. Otherwise it calls SendParameter and throws the result away. SendParameter returns a plain bool, and its own comment says a refused write fails just like one that got no answer. So the two cases cannot be told apart. After a refusal it returns before any read-back, which leaves the command, and so the grid, holding the value the user typed. Clamping is also invisible: the read-back quietly overwrites the value and the caller never learns it differs from what was sent.

I don't want to change SendParameter's bool contract, because other callers probably rely on it. Instead I'll add an overload that also hands out the TWriteResult from WriteValue, and keep the old signature forwarding to it. On top of that sits a new WriteParameter that returns an outcome plus a ValueRead flag. It does not duplicate the exchange logic, so the gbNewData and gbNewTab follow-ups stay where they are. Before sending, it snapshots ValueLines of the command. Afterwards it classifies in a fixed order: lost port first, then refusal, then no answer. Last, it checks whether a successful read-back differs from the snapshot, compared without case, and calls that limited. Anything else is taken. A command that is not in the list or not writable returns the default, "not sent", without touching the line. ParamListCmdSendRequest then calls it and raises a new OnParameterWritten event after the read-back, so a handler already sees the module's value.

There are several edge cases. After a refusal I read the parameter back myself, but only while the port is still open and only if the command is readable. A command of type ctNoPara, or a write-only one, cannot be read, so ValueRead stays false and an answered write counts as taken. On no answer or a lost link no read happens, so the command keeps the sent value and no change event fires. WriteParameter takes FExchangeLock and then calls SendParameter, which takes it again. That lock needs a look to confirm it is recursive.

The header needs the outcome enum, the result struct and the event. The grid or main form can then decide how to show each outcome.

The tests should run a table over the simulated module. A plain write is taken and held. A RefuseWrites fault gives a refusal and restores the previous value, with a change event. A "basic" module sent 7000 comes back limited at 5000. Silence gives no answer. Dropping the link mid-write gives link lost. Each case checks that the event fires exactly once for the RA command, and that ValueRead matches whether a change event fired. Where a value was read, the module's stored value must equal what the command holds. A separate test checks that a refused curve gets its original points back. It also checks that a non-writable command like HOURS is reported as not sent.